While a single download is running, the object gives no way to tell whether a transfer is actually in flight, or at which byte offset the current resume began. Callers such as progress or status code need both facts. The in-flight state must turn true only during the fetch and turn false again however the fetch ends, including on errors.

Today FetchCurrentItem works out how many bytes are already held, sets item.StartPos as a 32-bit value and a progress fraction, then calls part.Fetch when held is below size. Nothing records that a fetch is underway, and the resume offset is kept only as a narrowed int32 on the item. I want an int64 StartValue on the download that takes held at the same point, and a FIsDownloading flag that is true only around part.Fetch. Setting and clearing it by hand would miss the exception path, because Fetch throws HttpAborted, DiskError or other exceptions. So I use a small local guard whose destructor resets the flag. The package thread's FetchCurrentFile gets the same pattern with FIsLoading, so the two stay consistent.

Both members need declaring in the header with defaults of 0 and false. The catch blocks in Execute for the disk error and the general error also clear FIsDownloading before they log and post. The guard already does this, so these lines only make the intent visible. When held is not below size, the flag never turns on. A test should check that the flag is false after a normal fetch, after an aborted one, and after a thrown disk error, and that StartValue equals the held byte count.